In the studio, editing an image actor or an audio clip through the production manager does nothing useful today. The properties dialog never opens and the actor keeps its old values. Users need to change an image's file, scaling and fading, or an audio clip's file and initial play state, and see the result at the current time. Cancel, or a missing dialog, must leave the actor untouched.

Today StudioProductionManager does not override editImageActor or editMediaActor, so whatever the base StageProductionManager does applies, and the studio never shows its properties dialog. The dialog is a window-layer thing, so I won't have the manager build it. I'll have the window layer install an ImageDetailsPrompt pointer that the manager does not own, with null meaning none installed. The prompt works on plain values: fading, file name, a choice byte, and an audio flag. So I copy the actor's values out, run the prompt, and write them back only when it answers 1. For images the choice is scale-to-fit as 0 or 1. For audio it is the initial state, and the fading byte is a dummy the prompt leaves alone. After writing the values I reset the play state, mark the document changed for images, and advance the actor to getCurrentTime(). With no actor, no prompt, or a non-audio media actor, the methods return 2. An image cycler's own dialog is not offered here either.

Tests should pin down several things. The call returns 2 when no prompt is installed. The dialog is shown the old values. Cancel leaves the actor unchanged. OK writes the new name, scaling and fading, and the current file name shows the play state was reset. For audio, only the name and the initial state change. The stage test double also needs the two overrides so the stage tests can record and answer these dialogs.